When the order-item screen is shown but the window manager never activates it, stale order lines that this terminal left for other bills (for example a held bill) stay in the order grid. They keep holding their stock against the bill now being rung up, so a valid quantity can be refused. The tidy-up should also happen when the screen is merely shown. Another terminal's open order must remain untouched.

Today FormShow calls readSettings, ClearItemList and RefreshOrderGrid. Only FormActivate tidies the grid: it calls ClearStaleGrid when Label6 matches frmadminoptions->TerminalId. The comment in FormShow already says the window manager may never activate a screen the menu places. That was the reason readSettings was copied there, but the stale-grid cleanup was not copied with it. So after hide/show without activation, this terminal's leftover lines for another bill number still count against stock.

I'll move the guarded ClearStaleGrid call into a private helper and call it from both FormShow and FormActivate. The terminal-id guard stays, so a resumed bill shown under another terminal's id never wipes that terminal's live order. The test puts in a line for pcid 1 on bill 3 and a line for pcid 2 on bill 3. It then hides and shows the screen without activating it and types RICE 45. It checks that no message appears and that the grid ends up as "1/1/45,2/3/5".